The product names in the KVE controller firmware rows are plain string literals, so the translation tooling never collects them. Users running in other locales see these names in English while the rest of the firmware update tool's output is translated. These names should be available for translation.

The fc_ops table passes "KVE controller" as the subtype name for both FCFW rows. That string probably ends up in ops->subtype_name_user and is printed next to "FC type:" when rows are listed. Because it is a bare literal, string extraction skips it. The table is built with constant initialisers through nv_fw_row, so I can't call gettext here. The fitting tool is the no-op marker N_() from lib/utils/i18n.h. It tags the literal for extraction and leaves the value unchanged, so the table stays constant and matching and flags behave as before. The other family modules, the user-facing type-name table and the detail labels get the same marking.

Both rows share the same text, so it becomes one catalogue entry. Marking only registers the string. The print path still has to translate it when it prints, and I should confirm that detail_pair actually does. A check should confirm that the extracted template contains "KVE controller", and that the default locale still prints it unchanged.